UpdateWindow called from a thread other than the window's does not always paint. If the window's picture was presented less than a display refresh ago, the call returns at once with the paint still pending, and the message loop also holds back WM_PAINT until the picture is due. Programs written for Windows expect UpdateWindow to have run the paint handler when it returns, from any thread, and expect WM_PAINT whenever the thread is idle. Painting should follow those rules. Presenting should still happen at most once per refresh. Programs that want to pace their own drawing also need GetDeviceCaps(VREFRESH) to report the display's refresh rate.

Today the refresh pacing reaches into painting as well as presenting. In UpdateWindow, a caller that is not on the window's thread gets back TRUE without a paint whenever Milliseconds_Until_Present is above zero; it only wakes the window thread. Window_Needing_Paint skips any window whose picture is not yet due. Present_Due_Windows counts a visible top-level window with needs_paint as waiting, so the loop comes back when that paint falls due. The outcome is that a cross-thread UpdateWindow sometimes returns before WM_PAINT has run, which breaks the promise Windows makes. A program that reads state its paint handler wrote, or that counts on the paint being finished, will go wrong.

The cause is that one throttle covers two jobs. Pacing the copy to the screen is the compositor's concern and is worth keeping, because copying costs more than painting. How often a program repaints is the program's own business. So I am taking pacing out of painting completely. UpdateWindow will always go through Run_On_Window_Thread. Window_Needing_Paint will return any visible top-level window that needs painting and is not destroyed. Present_Due_Windows will only look at windows whose picture_changed is set. Once the needs_paint case is gone, every window in that list either presents now or feeds the next wake time, so the wait greater than zero test becomes a plain else. I also considered keeping the merge but making the caller wait until the picture is due. That still delays WM_PAINT against the program's expectation, and it ties painting to presenting, which is the thing I want to separate.

Once the library stops pacing painting, programs need some way to pace themselves. GetDeviceCaps with VREFRESH is the Win32 way to ask for the refresh rate. I will read SDL_GetCurrentDisplayMode for display 0 once, on the window thread when video starts, and store the value in an atomic so that any thread can call GetDeviceCaps. If SDL fails or reports nothing, the value stays 0, and 0 or 1 is what Windows documents for the display hardware's default refresh rate. A null DC returns 0, and any other index returns 0 for now. The drawing surfaces all belong to the one display, so every DC gives the same answer. The new function needs a declaration in the internal header, and the file map entry should mention the refresh rate.

Invalidations still only set needs_paint. Several InvalidateRects from another thread should therefore still become one WM_PAINT once the window thread is free, which matches what Windows does. The file's opening comment has to describe this new contract. The testing hook for Milliseconds_Until_Present and the test helper Let_The_Picture_Fall_Due no longer have any use and should be removed.

The tests should check two things. First, another thread's UpdateWindow must not return while the window thread is answering nothing. Each of three consecutive update calls must then see its own paint on return, so the paint count must be at least before plus k plus one, and none of the paints may run on the other thread. Second, five invalidations from another thread must cause no paint until messages are pumped, and then exactly one.